The library builds only on POSIX systems. It relies on memmem and inet_pton, which the Windows runtime either lacks or provides differently, and its printf-format checks warn on %zu and %lld when GCC targets msvcrt. We want a Windows build next to the POSIX one, with IPv6-literal detection and byte-pattern search behaving the same on every platform. Whether a host is an IPv6 literal should never depend on the runtime in use.

Today kova_is_ipv6_literal lives in platform_posix.cpp as a thin wrapper over inet_pton(AF_INET6), and the XML scanner's find() calls memmem directly. Neither is available in the same form on Windows. Moving the IPv6 check behind the platform header would mean a second implementation through the Winsock InetPton, whose accepted grammar could drift from glibc's. Instead I parse it myself in the service code and declare it in the internal header. The grammar is eight groups of one to four hex digits. One "::" stands for at least one zero group, so with it the group count must be at most 7 and without it exactly 8. An optional dotted IPv4 tail counts as two groups, has no leading zeros and no octet above 255, and may only follow six groups when uncompressed or fewer when compressed. Edge cases are ":" alone, a leading single colon, a second "::", "::" at either end, and a null pointer. With it gone from the platform header, platform.h can drop that declaration and platform_posix.cpp its arpa/inet.h include.

For memmem I write a portable kova_memmem in the string helpers. It uses memchr to jump to candidates for the first byte, then memcmp for the rest. Its tests pin down an empty pattern matching at hay, a pattern longer than the text, a match crossing the bound, embedded NULs, and "aab" in "aaab" so a failed partial match doesn't skip the real one. For MinGW GCC, KOVA_PRINTF switches to gnu_printf so C99 formats are checked as C99. Clang keeps plain printf.